The report spool, like the command resolver, the program starter and the form's file handling, goes straight to the global host file-system helpers. Because of that, it cannot be given a different file view, and tests cannot point it at a fake drive map. Spool access to the disk should come through a file-system object supplied by whoever builds the spool.

Today ReportSpool takes only the Windows folder path. Its helper HostFolder calls the free functions hostfs::ToHost and hostfs::WritableHostPath, and Entries calls hostfs::ToHost directly. The spool therefore always sees the one process-wide mapping of drives to host paths. The rest of the code is moving to a HostFiles object that is passed in: ResolveCommandLine, PosixProgramStarter, PrepareLos, the link and import ports, and MainForm's files_. The spool should follow the same pattern rather than keep a hidden global.

I am giving the constructor a const HostFiles& ahead of the folder and keeping it in the member files_. HostFolder now takes the files object, and Put, MarkDone, Remove and Entries all go through files_. Storing a reference means the owner has to keep the HostFiles alive for as long as the spool exists. Every place that constructs a ReportSpool needs updating. The behaviour should not change: an unknown drive still throws "no such drive" from Put, MarkDone and Remove, and Entries still returns an empty list. A test should build a spool over a fake HostFiles and check both of those cases.